Nothing outside the queue runner learns when a fax job ends and is filed, so notices and reports can't react to finished jobs. They need to be told once per job, even when several runners follow the same jobs. They should hear before filing, while the document still exists, and again after filing, with the server's job id.

Today the runner's `File` hands the job to `m_filer` and releases it from `m_state`. Nothing else hears about it. I want a hook in the runner header: a list of `JobObserver` pointers, filled by `AddObserver`, with the caller owning the observers. I chose a list of raw pointers over a single callback or a Qt signal because the runner is a plain object. Observers are called on the runner's own thread, so the calls stay synchronous. `JobEnding` fires before filing, since filing takes the document away. `JobFiled` fires only when the filer reports `Filed::Here`, so a second runner following the same job reports nothing twice.

The service has to accept an optional observer, in both the worker and `RunOnce`. It also tells the observer when a pass has ended. The test should pin down the order of calls and the server job id, which is empty for a refused poll. It should also check that a second runner adds no duplicate filings.